The test helper that reads Kelvaron's window can print its message box or the text of the first status panel, but nothing else about the status bar. A test that needs to check how the status bar is divided, for instance that it carries the expected number of panels, has no way to read that from outside the process. The helper should also be able to print the number of parts of Kelvaron's status bar, so that tests can check the layout the operator sees.

Right now the helper's PrintPanel1 finds the top-level window by class KelvaronForm1 and title Kelvaron. It then finds its msctls_statusbar32 child and sends it WM_GETTEXT. That works across processes because the system marshals WM_GETTEXT. main dispatches to it only when the single argument is --panel1. Otherwise it falls through to the message-box logic with --caption and --press.

For the part count, I can use SB_GETPARTS with wParam 0 and lParam 0. With no array passed, the control only returns the number of parts. No pointer crosses the process boundary, so no remote memory has to be allocated. That is what makes it workable from outside, where asking for the part widths would need a buffer in Kelvaron's process. The window lookup and the "no status bar of Kelvaron" error path stay the same for both modes. So I'll generalize the function into PrintStatusBar(bool parts) rather than duplicate the lookup. --panel1 passes false and a new --parts passes true, each accepted only as the sole argument, like --panel1 is today. The usage comment at the top needs updating, and SB_GETPARTS needs commctrl.h.

One edge case: a status bar in simple mode probably reports its parts differently, so the printed number reflects whatever the control itself returns. A test should pin down that --parts prints a bare integer followed by a newline and exits 0. Missing windows should still give exit code 1, and --panel1 output should be unchanged.